The test for opening a good picture seeds the canvas by adding a bare view by hand. That is not how layers reach a real document. The test should set up layers the way users do, so it proves that opening a picture really clears user-made layers and leaves a clean document.

Right now OpenPictureTest.GoodPictureBecomesTheCleanNewDocumentWithoutLayers pushes a plain platform::View straight into canvas().addSubview. That skips the shape-adding path the app really uses. So the test could pass even if opening a picture failed to remove layers made through the normal controller. I want the layer to come from app().canvoViewController()->AddShape("shapearrow.png") instead, and that needs the CanvoViewController header. I then assert that canvas().subviews() is not empty, so a silent no-op in AddShape cannot make the later "without layers" check pass for free.

Adding a shape through the controller probably marks the document dirty, which a hand-inserted view likely did not. Opening then might stop on a save-or-discard prompt. The prompt is covered by other tests, so here I clear it with app().setDirtyFlag(false) and note in a comment why. The rest of the test stays the same: it writes blue.png at 640 by 960, opens it, and expects picture() to equal kBlue.